The launcher's chapter menu window and its maximum-count settings dialog carry private copies of small UI helpers that the workbench dialogs also define for themselves. These include the Japanese font face names, detection of the Return/Enter key, select-all-on-focus for text boxes, and the fixed-size dialog window flags. The copies can drift apart, and the launcher's font name for the Ｐ明朝 face is misleadingly called plain "Mincho". I want one shared definition of each, used by both the launcher and the workbench. Fonts, window frames and keyboard behaviour must stay exactly as users see them now.

Today this file keeps its own helpers in an anonymous namespace. There is an isEnterKey test for Return or keypad Enter on a KeyPress. There are three face-name strings: kMincho, kGothic and kPGothic. The DsizeDialog constructor spells out Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint by hand. Its eventFilter handles two things for text_. On FocusIn it posts QTimer::singleShot(0, …, selectAll) so the selection happens after the focusing click has placed the cursor. On Enter it moves focus to ok_ when checkedValue() passes, and it swallows the key either way. The workbench header repeats the same ideas: its own isEnterKey, its own face strings, and a SelectAllOnFocus filter class. Its dialog files each define a kDialogFlags constant plus local button() and heading() helpers.

The cure is to move these into the common zavi layer, next to toQString. That layer gets the four face names, one fixed-dialog flags constant, isEnterKey, a selectAllOnFocus function and a button helper that is never a default button. Both sides then use them. I could instead have the launcher include the workbench's helper header and reuse SelectAllOnFocus. But that header belongs to the workbench_ui namespace and pulls in workbench concerns. The launcher shouldn't depend on it. The workbench header can keep its short names as references to the shared faces, with a using-declaration for isEnterKey, so existing workbench call sites keep compiling.

The face names need care. The launcher's kMincho is actually "ＭＳ Ｐ明朝", while the shared set holds both "ＭＳ 明朝" and "ＭＳ Ｐ明朝". Every former kMincho use here must therefore become kPMinchoFace, not kMinchoFace. That covers the two ＺＡＶＩ labels, Label4 and the settings dialog's lbTitle. Picking kMinchoFace by name alone would quietly change the typeface. kGothic and kPGothic map directly to kGothicFace and kPGothicFace.

In DsizeDialog the FocusIn branch moves out of eventFilter into a selectAllOnFocus(text_) call. The filter then only handles Enter. text_ ends up with two event filters, the dialog's own and whatever selectAllOnFocus installs. I need to check that the shared implementation never consumes FocusIn and still defers the selection past the click; the old workbench class returned false and used a zero-delay timer. The Enter handling must still return true even when the value is invalid, so the key can't reach a default button and save anything; the comment notes nothing is saved at that point. With the timer gone from this file, the QTimer include goes too. The dialog flags become kFixedDialogFlags, which lists the same four flags.

Elsewhere, the workbench dialogs switch to the shared flags and to shared heading and button helpers. Headings keep their object names ("Label1", "Label3") by passing them explicitly. The old local button() only called setAutoDefault(false). The shared placedButton also lets Enter click a focused button, so I should check that no workbench dialog relied on Enter doing nothing on a focused button.

A test should pin down several things. The launcher labels and the settings title still resolve to the Ｐ明朝 face and the list to ＭＳ ゴシック. DsizeDialog's window flags equal the previous four-flag set. Clicking into text_ leaves all its text selected. Enter with an out-of-range value is consumed and leaves focus in text_. Enter with a valid value moves focus to ok_ without writing the setting.